Changes to the rentability range table leave no trace today. Nobody can tell who altered, added or removed a range, from where, or when, whether the change came from a client or an import. Each applied change should be kept with its author, origin, time and before/after values.

Today ApplyRangeChanges takes the store and the list of changes. It opens one write transaction and checks and applies each change against the state the earlier ones left. Either all of them commit or none does. Nothing records who sent the list or what the rows looked like before. I want each insert, modify and delete to also write a history row in the same transaction, so a refused list leaves no history either. The natural place is the header's single entry point. It gains an author parameter defaulted to empty, so existing callers still compile. SetRentab passes the caller's user and address, and the CSV import passes a fixed import author.

The time should be taken once per list, so every row of one request carries the same stamp. Delete has to keep the stored record it removes so that "before" is filled. Insert leaves "before" empty, delete leaves "after" empty, and modify fills both. Tests should check that there is one history row per change with the right kind, key and values, that every row of a list shares the time and author, and that a refused list stores no history rows.